When a colour cell is set twice via SATTRIB, but each time counted from a different CSELECT base, lint reports only the ZK110 override. It does not show which CSELECT lines made the two SATTRIB lines reach the same cell. The finding should carry notes pointing at both CSELECT lines, so users can see why the lines collide.

Today set_number skips report_stored for CSELECT, so the sink never learns where the base moved. LintSink::stored keys SATTRIB on (type, index) alone. In a file like "CSELECT 2 / SATTRIB 1 1F / CSELECT 0 / SATTRIB 3 2F", line 4 is flagged as setting cell 3 again after line 2, with a note on line 2. Nothing mentions the CSELECT lines, which are the real reason "SATTRIB 1" and "SATTRIB 3" meet. I'll have CSELECT reach the sink too. The sink then remembers the last CSELECT place and stores it alongside each SATTRIB Place. CSELECT must not enter last_ itself, because setting it again is its use, not an override.

When a SATTRIB cell is set again and both places have a base, on different lines, I emit a CauseOfChange note for each base, earliest first, with Field "SATTRIB n" and other_line set to the current line. If the two bases are the same line, no note is needed. The test pins the pair: ZK110 on line 4, with notes on lines 1, 2 and 3 in that order.